The main window ignores drives that are plugged in or pulled out while the program runs, so the download-list target drop-downs go stale. The window should follow volume arrivals and removals from the desktop, and tests need a way to drive those events without real hardware.

Today `registerDriveNotifications` and `releaseDriveNotifications` are empty. `UZTTimer3Timer` only stops its timer. `armFreeSpaceRefresh` just starts `uPangTimer3_`, a 20 ms one-shot. I am giving `MainWindowServices` a new `DriveNotifications&` member whose `driveAdded`/`driveRemoved` signals feed a `RemovableDisks` helper that the window builds in `buildFrame`. `UZTTimer3Timer` will then scan the drives that are already present. On Linux, `main` wires a mount watcher into the notifier. Drives mounted before that point are already in the drive table, so the watcher only reports changes from then on. I am passing the notifier in as a service rather than having the window poll mounts itself, because that keeps the window testable.

Because the services aggregate gains a member, every place that builds it has to supply one. That means this test fixture, the program test, the tree benchmark and `main`. The fixture gets a `FakeDriveNotifications driveEvents` member that it passes through `services()`. Tests built on it should probably check that firing a fake add or remove updates the target lines and the tally, and that the startup scan runs once `UZTTimer3` fires.